Saving a settings file goes through `writeFileAtomically`, but its handling of symbolic links is not pinned down. Two cases matter. First, stray links with likely temporary names (`.part`, `.tmp`, `.new`, `~`, and so on) may sit beside the file, pointing into another folder. A save must never write through them or leave temporary files behind. Second, users who keep their settings file as a link, even a chain of links or one whose target does not exist yet, must find the link still in place after a save. The new content must land in the file the link points to.

I still need to check how `writeFileAtomically` picks its temporary name and what it renames over. The worry is a fixed or guessable name beside the file, opened without refusing an existing entry. If the writer opens such a name and a link already sits there, it follows the link. If it then renames onto the given path, a link at that path is probably swapped for a plain file. The existing test only covers the read-only folder, where the error names the file and the old content stays.

I want two guarantees. The temporary file must be created fresh: an exclusive create with an unpredictable name, never opening an existing entry. For a path that is a link, the writer should follow the chain to its last element, make the temporary file in that element's folder, and rename onto it. Renaming onto the link path itself would replace the link with a regular file. Writing in place through the link would give up the all-or-nothing replacement. Following the chain step by step matters for the dangling case. A canonical-path lookup probably yields nothing for a missing target, so the target name has to come from the link itself. A chain that loops should end in an error naming the file, not a hang. No test pins that case yet.

Edge cases follow from the tests. A link to a link must keep `a.ini` pointing at `middle.ini` while `real.ini` gets "new". A dangling link to `missing.ini` must create that file with the new content. In both cases the folder holding the link must still hold a single entry. For the planted-links case, six links point at a victim file holding "keep", including `.a.ini.swp` and `a.ini.XXXXXX`. After twenty saves the victim must still read "keep", `a.ini` must be a regular file reading "new", and the folder must list exactly seven entries counting hidden ones, so no temporary file is left behind.

The tests need `QFileInfo` for `isSymLink` and `symLinkTarget`. The directory counts include `QDir::System` so that links are counted too. I will make the link-to-link and dangling cases a table with a label on each assertion, matching the style used elsewhere in these tests.